When the Documents folder sits on a network share that stops answering, opening a save panel (exporting a log, saving a support report) freezes the whole app. The panel starts in Documents, so building it touches the share on the main thread. Saving should never hang the interface. If the share is silent, the panel should open in the home folder instead, right away when the share is already known to be silent. It should start in Documents again once the share answers. A panel asked for over a window that has closed in the meantime should not appear at all.

Right now DesktopPrompts::askSavePath builds a QFileDialog that starts in the Documents folder and opens it over `parent` at once. Setting a dialog's directory makes Qt stat that folder and list it. When Documents is on a share that has gone quiet, that call blocks the main thread until the share answers, if it ever does. The launch look for the Google client file already had this problem and now goes through VolumeLane. The save panel is the next place that touches Documents from the UI thread, so I'll route it the same way.

My plan is to give DesktopPrompts a VolumeLane reference, with VolumeLane::shared() as the default so existing callers keep compiling, and to ask the lane about the documents folder before building the panel. The panel then opens only when the answer comes back. If the answer is that the share is silent, the panel starts in home. Opening in home at once every time would avoid the wait, but it would lose Documents for everyone on a healthy disk. Probing on a raw QtConcurrent thread would also avoid the wait, but it would pile up stuck threads on a dead share. VolumeLane already judges silence after notAnsweringAfter and remembers it, so a share known to be silent gives an immediate answer and the panel comes up at home without delay.

The cost is that askSavePath is no longer synchronous: the panel may appear a moment later. The Prompts header comment needs to say that. By the time the answer arrives, `parent` may have been destroyed. That happens in the hung case, where the wait is long, but also in the ordinary case, where the window can close between the click and the worker returning. So I have to hold `parent` through a QPointer and drop the request silently when it is gone. Then `chosen` is never called, which already matches the cancel contract. Call sites that used to find the panel immediately need a look. The support report test and the log view export tests have to wait for the modal widget with MV_TRY_VERIFY instead of asserting it right away.

A subtler knock-on is in the export test that calls selectFile(). The panel has been shown and focused by the time the test reaches it, and in that state selectFile() changes only the folder and keeps the name. That test should type into the dialog's "fileNameEdit" line edit instead, the way a person would.

The new test in the hung-Documents suite should pin down the whole story. It mounts a hung share as Documents and builds DesktopPrompts with a test VolumeLane on a ManualClock and DontUseNativeDialog. It then asks twice while the share hangs: once over a live window and once over a window it then destroys. Until the clock passes notAnsweringAfter, the main thread's longest stall must stay under the bound and no panel may exist. After the clock advances, exactly one panel must appear, parented to the surviving window and pointed at home. A third ask while the share is still known to be silent must open at home immediately.

Last, the test answers the share and waits for a lane turn on Documents to finish, so the lane has noticed the share is back. A further ask must then open in Documents again. That proves the fallback does not stick once the share recovers.